The command-line tool can only print paths and create the stores, so there is no way to see or add users without the graphical program. That blocks scripting and testing. I want a `users` command that prints each user as name, a tab, and organization, one per line. I also want `add-user NAME --organization ORG` that applies the same trimming, required-field, length and duplicate checks as the program, with the same messages. A failed check should exit 1 and misused arguments should exit 2, so scripts can tell the two apart.

Today `main` knows `paths`, `init` and the help spellings, and any other command gets "Unknown command:" with the usage text and exit code 2. Listing users needs a started `Session` and the user list from the main store. I plan to report a store failure through the existing main-error reporting and return 1. Adding should go through `users::UserAccounts(session).Add` and not write to the store directly. That way trimming, the duplicate check and the field limits stay in one place, and the messages the CLI prints match the program's, probably reaching stderr through the CLI prompter.

The argument parsing is the part I must decide on. I accept one name and one organization, in any order, with the organization given as either `--organization ORG` or `--organization=ORG`. A second name, a second organization, or a bare `--organization` at the end is a usage error and exits 2. A missing name or organization is not a parse error. It is passed on empty so that `Add` can report "Please fill out the User field" or the Organization one, the same as the form, and exit 1. `users` with any extra argument is also a usage error. I extend the usage text to describe both commands.

In the tests I seed every case with "O'Hara" and the organization " Kew's ", then run one `add-user` from a data table. The cases are: a duplicate given as " o'hara", which must be rejected with the name shown trimmed; no organization; no name; a name of 256 characters against the 255 limit; an organization of 101 characters against the 100 limit; and a successful "  Åse " with "Université" given via the `=` form. Each row checks stderr, stdout and the exit code exactly. Then `users` must list only the seeded user, or that user plus Åse. This also pins down that a failed add leaves the store untouched, and that trimming and non-ASCII text survive.

A separate test covers an empty store, where `users` prints nothing and exits 0. It also checks that each malformed call exits 2 and adds nobody. The listing order of O'Hara before Åse depends on how `ListUsers` orders its results, which I still need to check.